Every query the ordering window runs first goes through a shared `SqlText` member and only then reaches `dmOrdalo->OpenQuery`. That repeats a two-step pattern at every call site and keeps statement text alive between unrelated calls. Opening a query should take one step, with no shared leftover text.

Right now `AddToCart` copies the cart-line lookup statement into `SqlText` and then calls `dmOrdalo->OpenQuery(*sqlOpen, SqlText)`. For the goods master row it does the same again, and it only reads names when the open succeeds and the set is not empty. The member does nothing except carry the string into `OpenQuery` and, in `ShowSellerCart` and `OpenGoodsList`, into `CartSql` and `listSql`, yet every caller across the form has to remember to assign it first. The text also stays behind once the call is done. I will route these calls through a form-level `OpenSql(query, sql)` helper that takes the statement directly and returns the same success flag. That way, conditions like `OpenSql(...) && !sqlOpen->IsEmpty()` keep their meaning. `OpenSql` probably already exists on the form or is added next to `ExecSql`, so I should check that.

I prefer this to keeping `SqlText` and simply moving the assignment inside a helper, because the shared buffer is the part that is wrong. The rest of the form has to change in the same way: the seller-price, sale-label, cart, goods-list and startup handlers.

Where a statement is used after it opens, it needs its own variable. `CartSql` does this today, and `listSql` will take `*sql` directly. Callers that ignore the result, such as the lookup in `AddToCart`, behave as before.

A test should pin down three things. An empty lookup still returns early. A failed master open leaves the line's names empty. Replacing a line that is already in the cart still sets its quantity rather than adding to it.